The one-session flash always writes the same three regions: otadata, app0 and app1. Now a per-device region has to be written in that same esptool session, between otadata and the slots, and its contents are only known once the device's layout has been read. The session command, its plan line, its progress line and its step name should take whatever regions the plan gives, in order and by name, so that esptool checks each region's hash and the output reports each one.

Today `EsptoolCommand` for `write_regions` has only an `otadata_file` beside `file`. `args()` always emits the three fixed offsets with those two files. `step_name()` always returns "otadata", and the session and plan lines spell out the three names by hand. So there is nowhere to put a fourth region. Adding another special field such as a device file would repeat the same dead end. Instead I'll give the command an ordered list of regions, each with a name, an address and a file. `args()` then just walks that list, and the name, offset and session line all come from it. A small `plan_regions` helper builds the usual three at 0xE000, 0x10000 and 0x150000, so callers don't rebuild them. The caller then inserts the device region after otadata once `check_before_erase` has stored the partitions it read.

There are a few edge cases. An empty list gives an empty offset and falls back to "otadata" for the step name. `write_regions_command` changes signature, so every caller and test must pass regions. The output sink also needs the names up front to report progress per region. Tests should pin three things: the exact argument order with and without `--flash-size detect`, the step name taken from the first region, and that the plain three-region session still produces the same argument list as before.